After importing an AVI over an open animation that is larger than the clip, undoing the import does not reliably bring back the previous document's canvas size. Undo should restore exactly what was shown and saved before, including width and height, so undo and redo are faithful.

DocumentSnapshot::Take copies the header, the frames and the palette settings, and Restore puts them back. It does not carry the canvas that a file read adds beyond its screen, which TGIFImage keeps in canvasWidth_ and canvasHeight_. When an undo restores a snapshot onto a document whose canvas differs, the document keeps whatever canvas it had. That is probably the clip's canvas after an AVI import, not the 64 by 48 walk.gif. I will store those two fields in the snapshot, restore them right after the header and before the frames are rebuilt, and compare them in SameAs, because otherwise a canvas-only difference would look unchanged. Reading private members needs TGIFImage to make DocumentSnapshot a friend. Adding those members beats recomputing the canvas from the frames, since the value comes from the file read.

To test this, I make the animation in the AVI import test larger than the clip and check that Width() is 64 after undo. A snapshot unit test should load a 6×5 file, restore its snapshot onto a loaded 12×10 one, and expect 6×5 with the same saved bytes. It then restores the earlier snapshot and expects the width back at 12. SameAs must also report the two snapshots as different.